Today, anyone who has one photo of a page that is both signed and stamped has to cut it into two pictures by hand before the snippet tool can use it. One picture goes to the signature and the other to the seal. The tool should instead accept that single photo through a `--from-photo FILE` option. From it, the seal panel should get only the red seal and the signature panel the other ink, and both should be cleaned as photos. The option replaces `--signature` and `--seal`, so naming either of those alongside it should be a usage error. If the photo cannot be read, the error should name the file.

Right now RunSnippetTool loads the MarkRequest from the settings folder, if there is one. It then applies each panel's PanelOverride, which can set that panel's picture, colour and so on. MakeMark chooses what each panel's photo clean-up keeps through WantedInk(index, panel.ink). That function only knows the panel's own rule, so I can't point both panels at the same file and get the signature's ink alone out of it. The request needs a per-panel ink choice that overrides the rule when it is set. I'll add an optional wanted_ink to PanelRequest and have MakeMark use it when present. The CLI then only has to fill it in: the seal panel wants InkWanted::kSeal and the signature panel wants kPen.

I'll apply the photo before the panel overrides rather than after. Applying it first means the panels' own options, such as colour and alt text, still take effect on top of it. Apart from wanted_ink, it sets each panel enabled, with the photo as a new PictureFile, scale mode kScaleNone and CleanupLevel::kPhoto. Combining the option with --signature or --seal is contradictory, so I'll reject that combination with a UsageError. A later override could silently replace one panel's picture instead, but that would be confusing. I still need to check how --no-signature or --no-seal interacts with this: the overrides run after the photo is applied, so they probably still turn a panel off.

The failure path currently turns an unreadable picture into a usage error only when that panel's picture was named on the command line. With --from-photo, neither panel's override names a picture, so the photo's path has to be the fallback. That way an unreadable photo still produces a usage error that names the file. The help text needs a row for the new option, and README must be updated to match it. A test should build a synthetic photo with a red ring and a dark stroke next to each other. It should then check the output widths: the signature image should span only the stroke, and the seal image only the ring.